When a page of Chinese has a full-width paragraph followed by several short lines, each a name or an address on its own line, the converted Word document probably runs those short lines together into one paragraph or glues them onto the paragraph above. Each short line should stay a line of its own in the output, as it is on the page. Chinese letterheads, address blocks and lists of names depend on this.

Line joining probably asks whether the next line's first word would have fitted at the end of the current line. If it would have, the break looks deliberate and is kept. For English that works. For Chinese the check probably treats a run of characters with no spaces as one long word, which never fits, so every short line looks like it wrapped only because it ran out of room. That glues the lines together. Chinese can break before any character, so the right question is whether the next line's first character would have fitted. Under a 100-character paragraph, a short line of about a dozen characters plainly leaves room. I would keep that character-level check for CJK scripts only and leave the space-based word check in place for everything else. Otherwise the ragged English cases would change.

A test in the document stage builds three long lines of Chinese at y 100 to 128, then four short address lines below them. It runs them through layOutPage and DocumentBuilder and checks that the text of the finished document has each short line followed by a line break. That pins the break at each address line. The matching paragraph-splitting test also needs a case going the other way: ragged Chinese whose lines end because the next character did not fit must stay one paragraph. That guards against the fix splitting too eagerly.